The repair card's "Прочие данные" tab is empty today. It only sends a held-back status notification when the user leaves it. Users need to work with the repair's other data on this tab. They should see each item with its value and audit log, and add, edit and delete items. Editing a value should offer the item's known values. They should be able to add every item of the reference book at once, and to open an item's value list. When a new row's name is chosen, the item's default value should be filled in.

Right now the page is a bare TCardSubPage named tsADt. The only thing it overrides is Leaving(), which sends the notification that was held back while the page was shown. It has no grid, no buttons and no detail data sets, so the card cannot show or edit other data. I'll build it the same way I'm building the works page. The constructor takes a const TCardBookPicker& and keeps it as a reference, which lets tests put a double in for the reference books. The grid dbgDvcADt gets the name, value and log columns. A button bar carries add, edit and delete, and the add button also has a menu action that adds all rows from the reference book.

The value column should use the main window's value editor rather than one of the page's own. So the page gets a SetValueEditor hook that points the editor at DMRefBooks' value list and item rows, guarding against a missing editor or a missing DMRefBooks. The default value has to arrive when the name cell's editor closes. I'll listen to the delegate's closeEditor signal and read the text from a combo box or a line edit. Any other kind of editor is ignored. A flat book for the current item's value list goes through m_books.

The page also has to report its data sets through DetailDataSets and attach or detach its controls like the other sub-pages, and the card has to pass the picker in. Tests should drive this as a user would. Picking a name on a new row should fill in the default value. "Add all" should insert every item from the book. Showing the value list should send a request through the book double. Leaving the tab should still send the notification.